When a caption's text is too big for its box, the caption steps its font down a quarter point at a time. It applies each trial size to the widget and measures again, so a long caption goes through many font changes and re-layouts before it settles. Captions and labels should find their fitted size mostly by calculation instead. The behaviour must stay the same: shrink to no less than 80 % of the design size, then grow the box about its centre line if it still does not fit.

Today `fitCaption` loops while `neededHeight()` exceeds `height()` and the size is above 80 % of the original. On every pass it builds a smaller copy of the font and calls `setFont`, which probably triggers a relayout and repaint each time. It also only looks at height, so a word wider than the box does not count as "not fitting". My plan is a shared helper in the geometry code that works on a `QFont` value and never touches the widget. It measures the text once at the design size with `QFontMetricsF`. It then assumes advance and line spacing scale with point size, and estimates the largest quarter-point step whose wrapped line count times line spacing fits the box height. Because real word breaks can need more lines than that estimate, I check the result with a true `TextWordWrap` bounding rect. That check tests width as well as height, and I keep stepping down until the text fits or the next step would drop below the 80 % floor.

A box width of zero or less returns the font unchanged, which avoids a division by zero. Text that already fits also comes back untouched, so `fitCaption` calls `setFont` only when the result differs. The growth step after it stays the same. I still need to confirm that `neededHeight()` measures the same way as `captionRect().width()`. Tests should pin down four things: text that fits keeps its font, the size never goes below 80 %, zero width is harmless, and the result actually fits whenever some allowed size does.